On a Telnet network port, a write can time out only because the server stops taking data while our pending Telnet replies (or half of an escape) are still queued ahead of the caller's bytes. Today that timeout is reported as an I/O error, as if the connection had broken. A write that runs out of time should instead succeed with zero bytes written, the way a slow device's timeout does, so callers can tell a busy server from a dead link and retry. A real socket failure must still come back as an I/O error.

Before any user data goes out in Telnet mode, NetworkPort::write calls flushQueued to push out codec_'s queued replies and any half escape, so the line's data never cuts into a Telnet command. flushQueued returns an FT_STATUS. Whenever waitFor on POLLOUT comes back as anything but Wait::Ready, it returns FT_IO_ERROR, and write passes that straight on as {FT_IO_ERROR, 0}. So Wait::TimedOut and Wait::Failed end up as the same result. The information is already there in waitFor's result. flushQueued just flattens it too early.

I want flushQueued to return the Wait itself: Ready when the queue and half escape are empty, waitFor's own result when the wait ends early, and Failed when sendQueued fails or the codec has overflowed. write can then switch over all three cases. Ready goes on to the escaped chunk loop. TimedOut returns {FT_OK, 0}, because none of the caller's bytes were sent and that is an honest short write. Failed stays {FT_IO_ERROR, 0}. I prefer this to keeping the FT_STATUS return and adding a separate timed-out out-parameter, because the Wait type already describes exactly these outcomes. sendRequests is the other caller. It runs within one call bounded by kNetworkOpenMs, and a timeout there does mean the COM port requests did not get through, so it should keep reporting FT_IO_ERROR for anything but Ready. Its body needs to convert for that. The non-Telnet path through sendAll is left alone.

A test should pin down the following. With a peer that stops reading while replies are queued, a Telnet write whose deadline is short returns FT_OK with a count of zero. A closed or failed socket still yields FT_IO_ERROR. Codec overflow also still yields FT_IO_ERROR. sendRequests keeps reporting FT_IO_ERROR when it times out.